Scripts that spread their work over coroutines are not charged what they actually run. A trigger that schedules twenty coroutines in short turns of about 34 instructions does roughly 7.3 million instructions by Lua's own count, and it should fit the trigger's 10 million limit. The charge should be at least Lua's count and no more than a tenth above it, and work inside a coroutine should stop close to the limit. Near the memory limit, a script that keeps most of its data while making garbage should still run through. A script that fills its memory should be refused for memory, not stopped as if it looped without end. When a run is stopped for instructions or time while holding more than half its memory, the message should say how much it held.

Today a coroutine is charged one count step in advance when it starts and when a run first enters it, through DaxLuaBudget::enterCoroutine. This covers whatever it runs after its last count event, which would otherwise go uncounted when it ends or when its next event falls in a later run. That advance was sized to a short coroutine, and kDaxLuaCoroutineCountStep was kept at 100 so the charge stays close to what making one costs. The design rests on estimates: between events, nothing ties the charge to what actually ran. For a scheduler passing turns among many coroutines, the charge probably drifts from Lua's own count, in either direction depending on how turns line up with count events. A trigger's 10 million limit has little room for that against a 7.3 million instruction workload.

I will drop the advance and instead charge each coroutine exactly what it ran every time a resume returns, in a leaveCoroutine counterpart. The step then only decides how soon a coroutine that runs long between yields meets the limit: at most 100 instructions past it in a coroutine, against kDaxLuaCountStep (1,000) on the main thread. I considered shrinking the step instead, but count events cost real time in coroutine code. The header's bench figures show a loop resumed every 200 instructions already at 1.20 to 1.23 times plain Lua. Settling at each resume's return costs little beside the resume itself, and the header comment needs rewriting to say so, with the new bench figures.

The edge cases are the ways a resume returns: a yield, a normal end, an error caught by resume, and a wrapped coroutine whose error propagates. Nested coroutines also need each level settled once. A stop must name the script's own line, and I test each shape at several limits offset by 237, so no stop lands on a 1,000 step by accident. The main thread's last partial step is charged to the next run. That is why the lower bound is charged plus kDaxLuaCountStep reaching Lua's count, not charged alone.

To compare against Lua's own count I need a test helper that runs the same text in a plain state and counts every instruction, optionally up to a named function. Both the budget tests and the trigger test use it. I check several pools (twenty, eight and one coroutine) and turn lengths of about 34, 94 and 320 instructions. Each case must stay above 7 million instructions and be charged within a tenth of Lua's count.

Memory is the other half. Near the limit, the collector's full cycles over the whole state probably eat instructions or time, so a script that fills its memory could be stopped as "a loop without end" instead of being refused for memory. I want three tests. One keeps about 29 MB of tables under a 32 MB limit and churns 32 MB of garbage within 200 million instructions; it should finish. A data script under the loader's 256 MB limit should be refused with the "not enough memory" error after peaking above 248 MB. After that refusal the state should still run the next script.

Because collector work over large data can be the real cause of a timeout, the stop message should add "; it held N MB of its 12 MB" after "(a loop without end?)" when the run held more than half its limit, and add nothing when it held less. The test parses N, expects it between 8 and 12 for an 8 MB table, and checks the exact wording. It covers both the count and the clock stop.